Callers that need the local wall clock (date and second of day) of an instant in a zone have no way to get it from the local-day table. Each one has to build a QDateTime in the zone, which is slow when done over and over. We want a direct lookup that gives exactly what QDateTime shows, across summer-time changes, half-hour shifts like Lord Howe's, and zones with no changes at all.

LocalDays already caches each local day with its julianDay, start, end and shift, and dayOf finds the day an instant falls in. It starts from a UTC-based guess and steps back or forward by one. Today it calls day(julianDay) again on every comparison and once more to return. I want to walk a pointer to the cached LocalDay instead, stepping from d->julianDay, and return *d, so the lookup I build on it does no repeated table lookups. For the wall clock, the cheap path is the second of day taken as instant minus d.start. That holds only when the day has no shift and its length is exactly kSecondsPerDay. On any other day, the clock jumps somewhere inside it, so I fall back to QDateTime::fromSecsSinceEpoch in zone_ and read the date and whole seconds from it. Handling those days myself would mean tracking where the jump falls, and they are rare, so asking the zone is fine.

The header needs the declaration. The test should step through a full year in Berlin, New York, Lord Howe, Kolkata and UTC. The step should be an odd one, not a divisor of an hour, so samples land near the transitions. At each sample, both the date and the second of day should match QDateTime.